The Object type has become a flat grab-bag. Mesh data loaded from the asset (vertices, normals, faces, counts, bounding corners, the dummy marker), per-object effect settings such as flex collision options, and runtime state computed from them (edge lists, the flex body) all sit side by side as top-level members. You can't tell at a glance what is loaded, what is configured and what is recomputed. I want the members grouped by that role. The flex collision and stepping code and its tests should reach each value through its group, and their behaviour should stay exactly as it is now.

Today Object exposes everything at the top level. The contact code reads `other.boundingCorners`, `other.vertices`, `other.vertexNormals`, `other.vertexCount`, `other.flex`, `other.flexBody` and `oa.flexSettings.noCollision` side by side. The topology search reads `o.faceCount`, `o.faces` and `o.edges` the same way. The flex collision tests poke at these same members directly: they set `isDummy`, toggle `flexSettings.boxCollider`, overwrite `vertices` and move `flexBody.live.points`. Nothing in the names says which values come from the loaded mesh and which are derived.

I'm grouping by role. Mesh data goes under `asset`: vertices, vertex normals, vertex and face counts, faces, bounding corners, and the dummy flag. Per-object settings go under `effects`, with flex as `effects.flex`. The flag that used to be `flex` becomes `effects.flex.on`, beside `noCollision` and `boxCollider`. Computed runtime state goes under `derived`, which holds `edges` and `flexBody`. Putting the dummy flag in `asset` fits because it describes what was loaded, not a user choice. I could keep accessor shims on Object so old call sites still compile. But that would preserve the ambiguity I'm trying to remove, and two spellings for one field invite drift. So every reader moves to the grouped path.

This is a pure rename, and the logic must not move. In `pointContacts` the partner count for a partner that is not flex is still the smaller of the vertex vector size and the clamped `vertexCount`. The limit is still the sum of `r` and the partner's flex radius, or `r + margin`. The prefilter still triggers at `FlexPrefilterPoints`. `collisionCandidates` still rejects on either side's `noCollision` or dummy flag before the self check, and it still requires bounds. `findTopology` keeps its face-use counting and its error codes. I only change the member paths. Where a line gets long, for example the `std::min` over `asset.vertices.size()`, I may need to rewrap it, but the expression stays the same.

What else moves: `hasBounds` still needs a home. I need to check where it lives and whether it belongs in `asset`. The loader that fills vertices and faces, the edge-list builder, and whatever writes the flex body (including `flexBoundingBox`) all probably need the same treatment. So do the test helpers `tetrahedron` and `boxCollider`, which build Objects and presumably assign these fields. I'll grep for every old member name so nothing is left half-converted. Copying a Scene, as the step test does with its `probe`, should keep working as long as the groups are plain value members.

Most of the work in this file is just updating the tests. The closed-interval box overlap cases now set `asset.isDummy` and `effects.flex.noCollision`. The box-normal cases move a point through `derived.flexBody.live.points`. The vertex-collider cases turn off `effects.flex.boxCollider` and fill `asset.vertices` and `asset.vertexNormals`. The prefilter case changes `asset.vertexCount` from 40 to 31. The bounce tests read velocities from `derived.flexBody`.

For tests, the existing expectations are the right pin. Nothing should change: the contact counts, the stop at `MaxFlexContacts` with contact 23 pointing at object 6, zero contacts once every partner is set to no-collision, and the 24 contacts with 31 vertices. The equal-and-opposite bounce values must also stay within their tolerances. If all of these pass unchanged with only the access paths edited, the regrouping has preserved behaviour, and that is exactly what I want to show.